The descriptor test file does not follow the formatting the rest of the project is being brought to. Several lines run past the column limit: the `/proc` stat check in `blockedInSyscall`, the one-line `isClosedError`, and the `sendTo` assertion in the closing test. The header under test sits in the middle of the project includes instead of at the top. Brace initialisers on the `struct stat` locals are spaced differently from elsewhere in the code. I want the file formatted like its neighbours, so a formatter run leaves it untouched and later reviews show only real edits. Test behaviour must not change.

The file mixes layouts. `blockedInSyscall` checks the state letter after the closing parenthesis of `/proc/<tid>/stat` in one long `if` with an inline `return false`. `isClosedError` is a one-liner that compares an error's message with `Descriptor::closedError().message()`. In `ClosingTwiceDoesNothingAndEveryLaterCallFails`, the `sendTo` assertion with its `reinterpret_cast<sockaddr*>` is a single line that goes past the column limit. `support/descriptor.hpp` is included after `harness.hpp`, among the other project headers. `NumberIsKeptWhileAUserIsInside` declares `original`, `now` and `after` as `struct stat x{}`. That differs from the `struct sigaction action {};` form already used in a `main` elsewhere in the project, which is the form the formatter produces.

The fix is to run the project's clang-format setup over the file and keep what it produces. I don't wrap these lines by hand. A manual layout would drift from the tool again on the next run, and the value of the change is that the file becomes a fixed point of the formatter. The include move is part of the same job. The tool treats the header a test file is named for as its main include and puts it first, separated by a blank line, before the system and gtest headers. The same happens to `protocols/udp.hpp` in the UDP endpoint tests, so this is a project-wide pass, not something special to this file.

Putting `support/descriptor.hpp` first has one real consequence. It is now the first thing compiled in this translation unit, so it must be self-contained. If it leans on `<sys/stat.h>`, `<sys/socket.h>` or anything else that used to come in ahead of it, the build breaks here. I probably need to build this test after the reorder. If it fails, the fix is to include what the header uses inside the header, not to move the include back. The `struct stat original {}` spacing looks odd but is only whitespace. It still value-initialises the struct before `fstat` fills it, and `now` and `after` are compared on `st_ino` and `st_dev` exactly as before.

Nothing else in this file should move. The lambdas, `ptyPair`, the `SCOPED_TRACE` cases and every expectation keep their logic and their messages, such as "released under a user" and "the last user lets go: the number is released". The same pass touches the other test files and the namespace-building code. The signal handler change in `main` and the new `fdListing` helper belong to a separate concern, and I leave them out of this file.

Checking is simple. The descriptor tests, especially `ClosingTwiceDoesNothingAndEveryLaterCallFails` and `NumberIsKeptWhileAUserIsInside`, should pass exactly as they did, since their assertions are untouched. A second formatter run over the file should report no changes.